A SQL file that starts with a UTF-8 byte order mark but has no real multi-byte UTF-8 text in it is currently treated as UTF-8 with stray bytes. Such a file is plainly Windows-1252 text behind a misleading mark. It should be reported and decoded as Windows-1252, so that users see the right note about how their file was read.

Right now, when the reader finds a stray byte that is not UTF-8, it chooses Utf8WithStrayBytes if the leading part holds genuine multi-byte UTF-8 or if the file carries a BOM. The BOM alone is weak evidence. A Windows-1252 editor, or a tool that adds a mark without re-encoding, can produce a file like "BOM, then -- \x93q\x94", and we call it UTF-8 with stray bytes. In the mark-only case the bytes decode to the same text either way; the expected text in the existing test already shows curly quotes. What differs is the reading we report and the note the user sees. So I am dropping the Bom part of the condition and letting only leading.MultiByte decide. The mark is probably still stripped elsewhere, since the expected text still omits it.

For the tests, the existing "stray byte after a mark" case needs a real multi-byte character, é, so that it still exercises Utf8WithStrayBytes. I am also adding a case where there is a mark and then only Windows-1252 bytes. It must come out as Windows1252, keep the same decoded text, and still report a BOM.